When the main window opens, and again when it reappears after the EDS-building wizard closes, keyboard focus is not on the communication port, where the user begins. Also, after the configuration is dropped or a device is shown afresh, a status message such as "Configuration saved: ..." from the earlier configuration stays in the status bar. Both should be fixed.

The constructor sets up the tab order and renders, but it never says where focus starts, so Qt picks something arbitrary. OnBuildEds hides the main window and, in the wizard's destroyed handler, only calls show(). The window comes back with whatever focus Qt restores rather than the port. I want focus placed on the communication widget at both points. I'll ask it to take focus through a TakeFocus method on that widget, probably a small new method that focuses its port selector. Putting it there rather than calling setFocus on the widget from here leaves the choice of inner control to the widget that owns it. At startup it belongs after Render(), because that is when the widgets hold their content.

In ApplySessionChange, when configurationDropped or deviceShown is set, the module is cleared but the status bar keeps its last message. I'll clear the message there, before the change's own status is applied, so that a new status in the same change still shows. A test should check three things: focus lands on the port both at startup and after the wizard is destroyed; a stale message is gone after the device is shown; and a status carried in the same change survives.